The simulated audio machine drifts from real hardware once aggregates are involved. Each device cycles alone, so an aggregate and its sub-devices are not on one clock, and two clients of the same device do not mix into one output. Removing a sub-device leaves the aggregate bound to the old one, and re-adding a device with the same UID does not bring it back. Manual timing ignores the test clock. A late cycle posts no overload notice. Setting an aggregate's buffer size leaves its sub-devices unchanged. Changing a device's setup fires no property notices. The simulator should behave like the real machine in all these cases so that tests can rely on it.

Right now every SimDevice carries its own cycle. The constructor gets a flag for Manual timing, startDevice, stopDevice and destroyIOProc end with syncThread, and runCycles locks one device's cycleMutex and calls runCyclesLocked on that device alone. An aggregate is built from shared pointers to its subs' SignalSource and OutputCapture objects, taken once in createAggregateDevice. That explains the faults. The aggregate's cycle and its subs' cycles run side by side with no common clock. A plain client of X and an aggregate that contains X both render into X's captures, each on its own schedule, so X's output is not one coherent mix. And because the aggregate holds the old sub's channels, removing the sub leaves it pointing at a dead device. A new device with the same UID never gets wired back in.

The fix I want is for any devices that are linked through an aggregate to cycle together. In regroup I run union-find over devices_, joining each aggregate to those of its subs() that are still present. Each connected component becomes a DeviceGroup. Its clock is the master sub-device named in the aggregate description's "master" key. If there is none, I use the first non-aggregate member, and failing that the first member. regroup runs whenever the table changes: addDevice, removeDevice and createAggregateDevice. I considered keeping a thread per device and having the aggregate drive its subs' threads, but that still leaves two schedulers writing to one capture. A single cycle per component is simpler. A group whose members are unchanged is kept as it is, and a new group inherits the earliest pending deadline of any old group that shared a member. That way regrouping does not shift the cycle's phase.

Timing changes too. The machine takes a Clock&, and in Manual mode it registers a ClockDriver. Its nextDeadline returns the earliest group->next, and clockAdvanced runs every group that is due by `now`. This lets a stepping clock drive cycles directly. If a cycle's hold runs past the period, the next deadline moves by the hold rather than the period, and postOverloads fires. runCycles also posts the overload for manual calls but leaves the deadline alone, and it now works per group. clientsChanged replaces syncThread. It arms or clears group->next depending on wanted(), and in RealTime mode it syncs the group.

Rebinding comes next. Aggregates keep subUIDs. When addDevice inserts a device, rebindAggregates finds every aggregate whose slot for that UID holds a sub that is no longer present, and calls rebindLocked on it. refreshAggregate then rebuilds the aggregate's streams and sample rate from its current subs. changeDevice has to refresh every aggregate that contains the device. removeDevice and setAlive have to post kPropertyDeviceIsAlive on the containing aggregates as well, since their liveness depends on the subs.

Notifications need work. notifyChanges compares the setups before and after and posts name, nominal rate, stream configuration per scope, buffer frame size and alive changes. Setting kPropertyBufferFrameSize on an aggregate now sets it on each present sub as well. Each target is locked in turn, not all at once. The device that was asked is always notified, and the others only if their size actually changed. vanish no longer joins a thread. It marks the device absent and waits out a running cycle by taking cycleMutex, unless this thread already holds it. lockedByThisThread replaces inCycle for the same reason in stopDevice and destroyIOProc. The destructor must unregister from the clock first, which waits out an advance, then retire the groups.

Tests should pin down four things. First, a split aggregate stops calling its client while its sub is gone, keeps cycling, and reports not alive. Once the sub returns it plays again and reports alive. Second, a blocked cycle posts a kPropertyProcessorOverload notice. Third, a plain client of X and an aggregate client containing X together put twice the sine on X's output, with no break. Fourth, Manual-timing fixtures advance cycles through the stepping clock.